After a round of HTTP/2 frames, the connection should keep its output buffer for the next frames. Today, a write-out call that finds nothing to write can discard that kept buffer, so the next frames allocate again. The kept buffer should survive such calls.

At the end of DoHTTP2WriteOut, the local buffer out is always swapped back into HTTP2Out_ when its capacity is at most HTTP2OutKeptCapacity(). That is correct after frames were written, because out then holds the grown buffer. When a call finds nothing pending, though, out probably never took over HTTP2Out_'s storage and has little or no capacity. The swap still happens, so the empty buffer replaces the kept one and the allocation is lost. Other writers then pay for that allocation again.

I will keep the upper bound and also require out.capacity() to exceed HTTP2Out_.capacity() before swapping. This way the buffer actually written to still wins after a real round, and an idle call leaves HTTP2Out_ as it is. A test should cover three cases. An idle call after a round keeps HTTP2Out_'s capacity. A normal round still keeps its buffer. A buffer grown past HTTP2OutKeptCapacity() is still dropped.